When a scale drops off its port partway through a job and comes back, sometimes under a different port, the program just reopens whatever port it has and carries on. If a different scale is now plugged in, a firmware image built for the first scale's serial number can end up written to the wrong unit. Key and zip-code programming have the same blind reopen. Before touching a scale, the program should make sure it is talking to the expected scale. If another scale has appeared, the run should stop without writing anything and tell the user which serial number it found, so they can reconnect the right scale and retry.

Today each job lambda handed to `program().scale().run` does the same thing. In firmware Program_Click, key check, key ProgramData and zip ProgramData, it calls `transport.open()` if the transport is not open and then relies on the first exchange to fail. RdSN does the same inline. None of these checks that the device behind the reopened port is the scale the session started with. So after a reconnect under another port, `programWithScaleSerial` reads whatever serial the new unit reports, stamps it into the image with `UpdateSN`, and writes pages.

I want one place that knows how to open the scale's port, rediscover it if needed, and notice a different scale. I'm putting that in a ScalePort helper, `openScalePort(transport, &cancel)`, which returns a readiness with `open` and an optional `otherScale` serial. It takes the cancel flag because searching ports can take time and the user must be able to stop it. For RdSN I capture `program().scale().cancelFlag()` by reference, and key check does the same. Only firmware programming builds its own result when `otherScale` is set: it reports CommunicationFailure and carries the serial. `finishRun` then calls a new `reportOtherScale` dialog before the usual `failureExit`, and the header needs that declaration. Key and zip can simply ignore the result, since their first exchange fails on a port that didn't open. Whether the helper leaves the transport closed when it finds another scale still needs a look. If it doesn't, those callers would write to the wrong unit.

I'm also making `programWithScaleSerial` refuse an invalid serial from RdSN via `CheckSerial`, so a garbled read no longer gets patched into the image. That case reports Cancelled if cancel was set, and otherwise CommunicationFailure at the SerialRead stage. Tests should check that `otherScale` yields no page writes and shows the dialog with the serial. They should also check that a bad serial stops before `UpdateSN`, and that cancel during the port search ends the run as cancelled.